When a list is read over ODBC, text columns that repeat values across many rows, such as a supplier code or name drawn from a few dozen, keep being copied and converted again once there are more distinct values than the column remembers. Long lists then pay a conversion per row. Repeated texts should be found again even when a column cycles through dozens of values, so reading stays fast.

Right now each column's Recientes holds an array of four Reciente entries filled round-robin through `siguiente`. That is enough for days, kinds of entry and states, but a supplier column cycling through more than four values pushes every entry out before it comes back, so nothing hits and every row costs a copy and a conversion. Making the ring longer would mean comparing against every slot on each read. Instead I'm making it 64 slots addressed by a hash of the characters. Each hash gets two adjacent slots (masking with kLugares - 2), so two texts that collide and alternate don't keep evicting each other. I also keep a pointer to the text read last, because rows in order mostly repeat the previous value, and checking that first skips the hash. Buscar returns the entry and sets `lugar` only when it has to hash. Libre picks a free slot of the pair, or the one not holding `ultimo`. Convertir takes the conversion out so the paths share it.

The existing rule still applies: a column whose first values never repeat stops being looked up. The block-read test should use more distinct texts than a column keeps, texts differing only in their last character, Nulls and overlong texts mid-block, extreme amounts, and a failure half-way through. Both the block read and the row-by-row read must give the same rows and the same error.